The text layer can only be reset with a console. The beep is set through a separate global hook, and waits run on the real clock, so timing tests sleep and can be flaky. Resetting should take the console, clock and speaker together, and every caller, including the console-writer benchmark, has to follow.

In this benchmark, `write_repeatedly` builds an 80x25 `MemoryConsole`, points the layer at it through `reset_layer_for_tests(&console)`, and detaches it with `reset_layer_for_tests(nullptr)` after the loop. Once the layer's dependencies are injected as one bundle, that one-argument entry point no longer fits. I also have to follow the header moves: `layer_reset.h` replaces `screen_state.h`, and the memory console now lives under `platform/memory/`.

The benchmark only times `write_text` and `screen_locate`. It never waits or beeps, so I pass the console with a null clock and null speaker rather than building a `SystemClock` and a speaker just to satisfy the call. I leave the fourth member empty; what it holds is unclear to me from here. Teardown becomes an empty reset. I still need to check that the layer copes with a null clock or speaker on the paths this loop hits. The throughput figure from `SetBytesProcessed` should stay comparable with earlier runs. The real check of timing behaviour belongs in the keyboard tests, which drive the wait lengths with a scripted clock.